The command protocol currently gets a reply and its prompt out together by switching TCP cork on the socket. Cork is a Linux-only option and should go from the platform layer. Even with it, each of the many small writes is still its own system call. What is wanted is that everything the handlers write in answer to received lines leaves in one write, including when a line such as `exit` closes the connection. Memory use should stay bounded for long replies, and other sockets and threads should be unaffected.

Today SocketSendAll writes every call straight to the socket. It retries a would-block at once, then waits for the socket to become writable, and gives up with WSAETIMEDOUT after the stall limit. The command protocol wraps Receive and SendOne in SocketSetCork on and off, so the many small pieces written by the handlers and the prompt coalesce in the kernel. I want to drop cork. Instead, the caller who serves the read should gather the bytes in user space and write them once. The handlers write through SocketSendAll, and the protocol also writes through its own SendText. Threading a buffer parameter through every handler would touch far too much. A thread-local batch, chained to any outer batch so that batches can nest, lets SocketSendAll and SendText find the batch for their socket and append to it. Sends to any other socket still go straight out.

A gathered send reports the full length as if it had been written. When the batch reaches its 64 KiB limit, SocketSendAll writes what is gathered at once, so a long reply uses bounded memory. If that write fails, the caller gets -1. The protocol has to write the gathered bytes after the batch scope ends, even when served is false, so that the `exit` answer still goes out before the close. That is why SendText splits into a batch-aware front and a WriteText that actually writes. I also want an overload of SocketSendAll that reports how many bytes went out even on failure. The HTTP connection can use it to send two strings in one write and still learn whether the first one went out.

The test should pin down several things. Sends to the batch's socket are held, in order, while a send to another socket is written at once. Take empties the batch. Crossing the limit writes "head" plus the big block at once. After the batch ends, For returns null and sends go out directly. Nothing should be logged.